Several formatter test files each carry their own copy of the same scaffolding: the list of shipped translation files, unit ids such as the inch, small helpers that fetch a display name or format a value, and code that turns wide strings into printable text. These copies can drift apart. The shared-translation tests have a second problem. Some compare two formatters' output, and a helper's failure returns an empty string, so two failing calls compare equal. One parse loop also reuses a value across cases, which can leave a stale result. The tests should use one common set of helpers and fail clearly.

This file defines its own `kFiles` array of the three .qm names, a `kInch` constant, and two helpers. `DisplayName` and `Formatted` each check the error code with `EXPECT_EQ` and then return whatever sits in a buffer that starts empty. The thread-safety test has the same `kFiles` array. The parse and symbol-string tests repeat unit constants, suite setup, and `QString::fromWCharArray(...).toStdString()` for printing. I'm moving all of that into one shared test header with its own namespace. This file then includes it and uses `kTranslationFiles`, `kInch`, `kDegree`, `kMeter`, `DisplayName`, `Written`, `Error` and `Narrow` from there. It also stops including the formatter, manager and gtest headers directly.

The more important reason is how these tests compare results. `ALocaleWhoseFormattersAreAllGoneLoadsAgain` formats inside a scope, reloads, and checks the new result matches. `CopiesAndFreshFormattersAgree` checks copies against a fresh formatter. If formatting or name lookup fails on both sides, the old helpers return two empty strings and the equality passes. The only signal left is an `EXPECT` inside the helper, and it reports nothing about which comparison was hollow. The shared `Written` helper returns the error rendered by `Error(code)` instead of the text on failure, as the symbol-string tests already did by hand. `DisplayName` probably does the same. So I add an `ASSERT_NE` of the reference value against `Error(ecFailure)` before each comparison. An equal-but-broken pair then stops the test rather than passing. This guard only catches `ecFailure`, which I expect these calls to report. I should still confirm that in the helpers.

In `CopiesAndFreshFormattersAgree` I compute the angle result from `fresh` once, guard it, and compare each of `copy` and `another` against it. I no longer reformat through `fresh` for every formatter. I also replace the bare `0x8002` with `kDegree`. For display names I turn the loops around: the outer loop runs over ids, and I check the fresh name for each id before comparing both other formatters. That way one guard covers both comparisons.

`ChangedNumberSettingsStayWithTheirFormatter` declares `value` once, outside two loops. Parse leaves the value untouched when it fails. So a failed parse on a later formatter would be checked against the 1234.5 left by an earlier one, and the value check would prove nothing. I rewrite it as a table of formatter and text pairs: `copyBefore` and `fresh` with the en-US text, and `changed` and `copyAfter` with the swapped separators. Each case resets `value` to 0 and uses `kMeter`. The parse check streams `Narrow(text)`, so a failure names the input.

The `SharedTranslations` fixture stays a plain `::testing::Test`. It manages its own translation path and copies shipped files into temporary folders. Taking on the shared fixture's en-US setup and teardown could interfere with that, so I leave it alone. `CopyShipped` and the file-replacement test only swap `kFiles` for `kTranslationFiles`. The order must stay the same, because index 0 has to remain the names file that the test replaces with the French one. I need to check that the shared array keeps that order. The other test files move to the shared header at the same time. Their duplicated constants go away, and the parse failure cases that now have reasons of their own go to the diagnostics tests.

What the tests should pin down stays the same as before. Formatters made after a folder or file change read the new translations, and older formatters keep the "Zoll" they had. A locale whose formatters are all gone loads again and gives the same text. Copies and fresh formatters agree on locale, angle formatting and display names, and none of those agreements can be two matching failures. Number separator changes stay with the changed formatter and the copies made after it. Copies made before and fresh formatters still parse "1,234.5 m".